Once a send starts, nothing can stop it. A server that dribbles out its answer slowly holds the page, and the command-line `http` subcommand, until the answer completes or a timeout fires, which can take minutes. The wanted outcome is a send that another thread can stop at once. The stopped send reports failure and marks itself as cancelled, with "cancelled" as its error text. The session must stay usable for the next request. Ctrl+C or SIGTERM in the CLI should end the send with a "已取消" status line and exit code 1. Misuse of the session or the renderer from a thread that does not own it should also stop a debug build immediately.

Today `HttpSession::Send` takes only the body bytes and blocks until the transfer ends. The calling thread has nothing to poll, and no other thread can interrupt it. The existing worker-thread test opens the session on the main thread, sends on a worker, and then reads the body back on the main thread. So the current test treats a session as something any thread may touch at any time. That is exactly the assumption I want to give up.

For cancellation, I'll pass an optional pointer to a small shared flag into `Send`. Another thread sets the flag with `cancel()`, and the transfer notices it while it runs. One alternative is to let another thread call a method on the session itself, but that would make the session's internals cross-thread. A separate flag object keeps the session single-threaded, and the only shared state is the flag. After a cancelled send, `Send` returns false, `lastCancelled()` is true, `lastError()` is "cancelled", and the response body is empty. The next `Send` without a flag must clear `lastCancelled()` and work normally.

A flag that is already set before the call should send nothing at all, so the server's request log stays empty. That edge case is cheap to check up front, and it matters for a user who cancels just as a send begins. The test server also has to count answers it abandoned because the client left. The tests can then wait until that count reaches one per cancelled send, which shows the connection really closed rather than idling in the background.

Once cancelling becomes cross-thread, sharing a session or a renderer between threads becomes a real risk. I'll make both objects belong to the thread that first uses them, and have debug builds abort with "HttpSession used on a thread that does not own it" or the `EcodeHtmlRenderer` equivalent. So I have to rewrite `SendRunsOnAWorkerThread`: the open, the send and the body read all happen on the worker, and the main thread only inspects the results after joining. A death test with the threadsafe style covers both messages and is skipped under `QT_NO_DEBUG`.

Other code moves along with this. `runSend` takes the cancel flag and no longer takes the renderer, so the workflow fixture stops holding one. On a cancelled send it returns early with `cancelled` set and a status of "已取消 | " plus the elapsed milliseconds. `statusText` checks `lastCancelled()` first. The CLI has to install SIGINT and SIGTERM handlers that set the flag, and its test checks the status text prefix, the " ms" ending, exit code 1, and two abandoned answers. The same workflow area also gains content decoding, but that is separate from this test file.

The cancel test should use the trickle route at 600 seconds. It waits until the server has logged the request, cancels from the main thread, and asserts what the send reported. The test has no timing assertion of its own, but a broken cancel would hang it far past any normal run. The worker then reopens the session to the small file and checks that the second send succeeds, which shows the session is not left broken.